The volume source tests only check helpers such as decoding hex escapes in disk folder names. Nothing exercises the real Linux volume source against the host: listing mounts, reading free-space figures, and the failure cases. Add a test that reads the machine's own mounts and figures, so regressions in these real paths get caught.

Today the tests for LinuxVolumeSource call static helpers like decode_hex_escapes with fixed strings. The instance methods mounts(), figures() and uuid() touch the live system and have no coverage. Any Linux host running the tests has a root mount, so I can rely on "/" being in the mount list and on figures("/") succeeding. I'll find the root entry with std::any_of over MountInfo::mount_point, which means adding the algorithm header.

I won't check exact values, since block counts vary by machine. I'll check invariants instead: fragment_size is positive, and total_blocks is at least available_blocks. For errors, a path that does not exist should give ErrorCode::file_not_found rather than a generic failure. A device that does not exist should make uuid() return an empty QString, not raise an error. These are the contracts callers rely on. The test has to stay host-independent, so it only asserts things that hold on any ordinary Linux system.